A record gives the day of year, second of day, MJD and JD only on GPS time. Anyone who needs those calendar values on UTC, for example to compare against astropy's UTC scale, has to derive them by hand. That gets awkward around leap seconds, where the UTC day is longer or shorter than 86400 s.

The record should carry the UTC calendar values directly, as utc_mjd, utc_jd, utc_day_of_year and utc_second_of_day. They should sit right after utc_provisional, exist only when UTC does, and be right on a day that holds a leap second.

Right now the calendar quantities in a record are counted on GPS time. The UTC part stops at utc, tai, tt and utc_provisional, then moves on to glonass_time. I am adding four UTC counterparts in that same slot. On a day ending with an inserted second, the second of day runs up to 86400.999..., and MJD and JD advance by 1/86401 of a day per SI second, which is how astropy counts. A day missing a removed second lasts 86399 s. I am not approximating through the GPS calendar and shifting by gps_minus_utc, because that breaks exactly on leap days.

The new fields change the fixed field order. So this file's expected texts need updating: the 2005 CSV row and the 1999 key=value line, where 23:59:47 UTC gives MJD 51243.999849537, day of year 65 and second of day 86387.000. The shared key list and the record checker need the new keys too, and the fields must be null wherever utc is null. A test should check them against an astropy table, including the instants around every inserted second.